The CLI benchmark writes its large lyric input files and then starts timing runs right away. Data still being written back to disk slows the runs that read those files, so the early measurements are skewed. Each file should be fully on disk before any run uses it.

Right now LyricFiles builds the path under /tmp, opens an std::ofstream, and writes the encoded piece repeatedly until it reaches megabytes * 1'000'000 bytes. It then stores the path in paths_ and returns it, while the ofstream is still in scope. Even after the stream is destroyed, the kernel can still be flushing dirty pages, and that write-back competes with the first timed reads. My fix is to put the ofstream in its own block so it closes and flushes its buffer. After that I reopen the path with open(O_RDONLY) and call fsync on that descriptor before closing it. Calling fsync on a read-only descriptor works on Linux. The other way would be to get a native descriptor out of the ofstream, but the standard library gives no portable way to do that.

If open fails I skip the sync and return the path anyway. A failed sync does not break the benchmark, it only makes the results noisier. The file probably needs fcntl.h and unistd.h for these calls, so I need to check its includes. This changes only the setup and does not change what gets measured. A test cannot check timing, so at most it can confirm that the file has its expected size before it is returned.